The metafile painter guards against very costly drawings with its own pixel-count estimate, which does not agree with how the reader judges cost. A drawing can therefore pass reading and still be cut off partway through painting, or the other way round. Shapes drawn in most mix modes come out as a plain copy, and only rectangles honour black and white. Wide pens ignore their caps and joins, and user-defined dash styles are not drawn. There is also no direct way to paint a metafile from a file path. Painting should agree with reading on cost, honour every mix mode and pen setting, and be available from a path.

Today `Player` keeps its own budget: `kCoverings` times the picture's area plus `kLeastBudget`, spent by a private `Cost` that guesses touched pixels from the op's box and its stroke length. The reader has no part in this. When a reader-side budget is added, the two must count in the same units, or a drawing the reader accepts in full could still stop early when painted. The reader already computes `OperationCost(out_, op)` against `out_.Budget` and sets `Cut` when the budget runs out. So the painter should call the same `OperationCost` and start from `drawing.Budget`, not from a formula of its own. That lets me drop `Cost` entirely. `largest_` then comes from the shared `LargestPixels(drawing)` instead of being passed in by `PaintMetafile`.

Region and tile work are still charged inside the painter, because only the painter knows the clip's rectangle count or the edge-row walk. Those charges have to move from pixel units into the same nanoseconds. I'll use measured figures: about 180 ns per region rectangle, 1.5 ns per edge row of a clip polygon, and 3 ns per pixel of a pattern tile turned into an image. The `kMostRegionRects` bound stays as it is.

The mix modes come next. `MetaRop` now covers all sixteen binary operations, so `CompositionOf` needs a case for each new one. Black and White should become `RasterOp_ClearDestination` and `RasterOp_SetDestination`. That replaces the rectangle-only `fillRect` special case and makes ellipses and paths honour them as well. The forced black brush for Invert can go too: `RasterOp_NotDestination` ignores the source colour, and a null brush should leave the interior alone, as a shape with no brush does. The `Picture` mode (D) touches nothing. I'll still spend its cost and run `Prepare`, so the clip state stays in step, but then return before drawing.

For pens, `MetaPen` now carries `Cap`, `Join` and up to 16 dash lengths. A wide pen maps cap and join through small tables. A thin pen stays at one pixel with a flat cap, and the width comes from the shared `PenPixels` against `kWidePenPixels`, so cost and painting see the same width. A user style needs `Qt::CustomDashLine` and a dash pattern, which Qt takes in pen widths and in pairs. An odd list therefore has to be repeated once, so its dashes become gaps on the second pass. Each length is clamped to at least one pixel so that a zero entry can't make a degenerate pattern. Lengths are in logical units scaled by `UnitPixels`, except for a width-0 pen, where they are already pixels. I'll divide by the pen's pixel width when it is wide and by 1 otherwise.

Finally, a path-based entry point, `PaintMetafileFile`, opens the file with `CPictureIOFile` and reads the bytes and header. It returns nullopt when any of those steps fails. When the parsed drawing carries an error, such as the too-costly one, it returns an empty `QImage`, so callers can tell an unreadable file from a refused drawing.

Tests should pin down several behaviours. A drawing whose operations fit the budget paints in full, with the player never stopping early. Black and White on an ellipse clear and set its pixels. A NotXor shape inverts as expected. The Picture mode leaves the pixels unchanged. A square-capped wide line extends past its endpoint. An odd user dash list alternates correctly. The file entry point gives its three distinct outcomes.